The record-sequence tracker has two methods, `take` and `expected`, that each contain their own copy of the rule for which step may come instead of the current one (a repeating step falls through to the next step, otherwise the optional skip target is used). That duplication invites drift: a change to one copy could leave error messages listing records that `take` would reject, or the reverse. Both should follow one rule, with unchanged behaviour.

Right now `take` starts at `next_`, and if the step's type does not match it moves on: step + 1 for a repeating step, otherwise `may_skip_to`, and it returns false when neither applies. `expected` does the same walk to build an "A or B" string. The loop bodies are unbounded `for (;;)` loops whose exit lives inside the branching, so the shared rule is hard to see. I'll move that rule into one private static constexpr helper that returns an `std::optional<size_t>`. It gives step + 1 for a repeating step and `may_skip_to` otherwise, and an empty optional ends the walk. Both loops then become plain `for` loops over that helper. `take` returns false after the loop, and `expected` returns the text it has built.

The behaviour has to stay the same. On a match, `next_` is still set to the step itself if it repeats, or else wraps to (step + 1) modulo the sequence size. One edge is worth checking: a repeating step now steps to step + 1 with no wrap, just as before, so the table probably never has a repeating last entry, but I should confirm that. Because `take` is constexpr, the helper must be constexpr as well. Tests should pin down that `take` accepts a record reachable through a chain of repeats and skips, that it rejects an unreachable one without moving `next_`, and that `expected` lists exactly the same set of records in order.